The runner window's extraction progress is wired differently from the other job windows: the self-extractor dialog, the wizard and the pack/extract dialog each have their own mix of posted messages, timers and shared records. In the runner, the extraction thread posts a window message for every step, so a fast archive can flood the queue. When steps pile up, the log has no way to say that some were left out. The runner should take progress and log lines the same way the other job windows do, at a steady rate, and note in the log when lines were dropped.

Today `run_extraction` hands `sfx_extract` a callback that calls `PostMessageW(window, WM_RUNNER_PROGRESS, ...)` for every step. On top of that, `start_extraction` separately sets `kRunnerProgressTimer` at `SfxProgressBox::kTakeEveryMs`, and only after the thread has been launched. `on_extraction_progress` then takes an `SfxProgressBox::Steps` from `outcome->progress` and always writes the percent and, unless stopping, the status, even when nothing in them has changed. So there are two wakeups for the same data: a post for every step and a timer. The self-extractor dialog does the same thing, with its own guard against posting to a closed window. I want one shared feed that owns both the posting and the timer. The worker then only reports, and the window takes whatever arrived within the interval.

The runner's outcome therefore gets a feed. I attach it to the window, the message and the timer id before the thread starts, so the very first step cannot arrive before anything is listening. `sfx_extract` loses its callback argument, which means every caller changes together; the other dialogs move to the same feed as well. On the taking side, the news separates progress from lines. I only touch the bar when `has_progress` is set, and I leave the status alone when the text is empty, so a batch made only of lines does not blank it. The rule that the status line keeps its stopping message still holds. Lines, and the fact that some were dropped, are turned into text by the shared `log_text_of`. That text ends with a line end, and `runner_log` adds its own, so I trim the last two characters. This needs a check: I have to confirm that the text always ends in exactly "\r\n" whenever lines are present or something was dropped.

Ending a run changes too. `on_extraction_done` still takes the last news first, so the final lines come before the outcome, and then it detaches the feed instead of killing the timer by hand. A tick that arrives after the outcome has been cleared should not keep repeating, so when there is no outcome, `on_extraction_progress` kills the timer itself. The catch path in `start_extraction`, where the thread fails to start, probably also needs to detach the feed or clear the outcome, because the feed is now attached before the launch. I still need to look at that path.

A test of the feed should pin down several things. `take` returns false when nothing new has come in. A batch can carry lines without progress, and progress without lines. Overflowing the line buffer sets `dropped`, and the log text then carries a note about it. Detaching stops any further messages and timer ticks from reaching the window.